Several test files each start the program in their own way, through hand-written process wrappers. One file starts copies on the offscreen platform with extra environment variables. The shared helper for a started program only runs it on the display and cannot take extra settings. The tests should be able to share one helper whatever environment they need.

Today two_starts::Program takes the program path, a working folder and a lock directory. It copies the system environment, sets RT_LOCK_DIR to the lock path, removes QT_QPA_PLATFORM and starts the process, so the program always runs on the display. The audio tests need the offscreen platform and SDL disk-audio variables, which is why they keep their own Copy class. That class duplicates the same start-up and kill-on-destruction logic. The Form1 window test keeps a similar wrapper of its own.

I will give the constructor an optional list of NAME=value strings, applied after the default setup. Because they come last, a caller can put QT_QPA_PLATFORM back, for example as offscreen. This uses the same split on the first '=' as Copy did, so values may contain '=' themselves. The default stays empty, which keeps existing callers unchanged. The window test's Started class can then hold a Program, and the audio tests can drop Copy. Tests should still show that a second copy ends while the first runs, and that disk capture produces data.